The tar reader is tested only against hand-built archives, so nothing shows that it reads what real tools produce. I want it checked against archives from GNU tar (gnu, oldgnu, posix, ustar and v7 formats), bsdtar (pax, default, ustar, gnutar) and Python's tarfile (GNU, PAX, USTAR). The checks should cover long names and link targets up to the 1024-byte limit, ustar prefix-split names, the refusal of hard links and fifos after the entries that come before them, and a gzipped PAX archive read through the inflater. Real tools' quirks are what users will feed it.

The existing tests in this file build archives by hand and walk them with helpers such as walk, walkReader, seen and expectEntries. Those archives contain whatever the reader's author thought tar looked like. The real risk is in tool-specific details: GNU L/K records, PAX extended headers with fractional times, global headers, the ustar prefix field, trailing slashes on directories, and the high mode bits some tools set. I want a second group of tests that runs actual tools in a temp directory and feeds their output to the reader.

I'll describe each tool as a small record: a name, a shell script run by /bin/sh in the source directory with the members passed as "$@" and writing ../out.tar, and how it carries long names (none, GNU records or PAX). Python's tarfile needs a small helper script written next to the source tree. A ToolArchive helper wraps a TempDir with a src subdirectory and can add files with explicit permissions, directories and symlinks. Its make removes any old out.tar, runs the script through test::runProcess, and returns the bytes, or nullopt if the exit status is nonzero. I pass the member list explicitly, with --no-recursion or -n, so the order is fixed and directories don't pull in their children twice.

For the basic round trip the tree holds a directory, a small file, an empty file, a 1536-byte patterned block, a symlink and a 70001-byte file, so the last file ends mid-block. Tools differ in cosmetic ways, so I normalise: I strip a trailing slash from directory names and mask the mode with 07777. Each tool is walked in both DataUse::stream and DataUse::alternate. In alternate mode, every second entry's data is expected to be empty, which matches how that mode is exercised elsewhere.

The limit for long names is the subtle case. The reader holds names in a 1024-byte buffer. GNU records include the NUL terminator, so 1023 bytes is the longest they fit, while PAX allows 1024. I test 300 bytes, the longest allowed length, and one byte over. I check both a long member name and a long symlink target. Over the limit the reader must fail with Error::TarInsufficientBuffer. A long name has to be split into path components short enough for the file system, so I insert a slash every 201 bytes while keeping the total length exact.

Ustar tools split names up to 255 bytes into prefix and name. I assert that the prefix field at offset 345 actually contains the prefix, so the test can't pass by accident. Hard links and fifos must produce TarUnsupportedHeader with only the preceding entry seen. The v7 format has no fifo type, so that combination is skipped.

Finally, one GNU posix archive with a global comment header and a fractional atime is gzipped and read through Inflater for each available engine. This checks that PAX parsing and the extended header survive a buffered streaming source. I assert that "comment=global" appears in the raw tar so the global header is known to be present. These tests assume the tools are installed, so that setup probably still needs a look.